When a connection task ends early, through an exception or cancellation, it never leaves the server's set of live connections. A graceful drain then waits for a connection that is already gone and can hang. Every connection should leave the set however its task ends. Failures that are not standard exceptions should also be logged, not escape the end-of-connection reporter.

Today serve_connection calls connections->remove(connection) as the last statement of the coroutine, after the socket shutdown and close. That line runs only on a normal return. If anything in the request loop throws, or the coroutine is cancelled and unwinds, the connection stays in the Connections set. Anything that waits for the set to empty, such as a shutdown drain, then waits forever. I'll put the removal in the destructor of a small local guard object built at the top of the function. It holds shared_ptrs to the set and the connection, so both stay alive until unwinding finishes. A try/catch around the body would also work, but it would have to rethrow and would miss any path I forget. The destructor has to stay non-throwing, so remove() probably needs to be noexcept-safe; that still needs a check.

report_connection_end catches only std::exception. A non-standard throw would escape the rethrow, so I'm adding a catch-all that logs "unknown error". Tests should pin down that the set empties after a handler throws and after cancellation, and that a non-std exception is reported, not propagated.